Nothing checks that a job on a source of the largest accepted size (0xFFFFFFFE bytes, just below the 4 GiB that is refused) actually finishes. If the processed-byte count wraps past 2^32 it may never reach the size, so the job could loop forever. A test should prove the job ends.

Sources of exactly 4 GiB are already refused, and a test covers that. Sizes just below that limit are accepted, but their last block's end lands at 2^32. The output for 0xFFFFFFFE bytes comes to 0x100000000 bytes after a 12-byte lead. A 32-bit count of processed bytes would wrap to a small value there, probably before it could reach or pass the size. The job would then keep going or stall instead of stopping after the block that covers the last byte. The counting code still needs a look to confirm its width.

I want a test that runs a job with reportedSize set to 0xFFFFFFFE. It must pin down that the outcome is JobOutcome::Done, that exactly 12 + 0x100000000 output bytes were written, and that percent reaches 100. Storing 4 GiB of output is unreasonable, so the test platform's output wrapper needs a fault option. With it, the wrapper still advances its position and still adds to outputBytesWritten, but it reports success without passing the bytes to the inner writer. Half a billion blocks is slow, so I disable the test by default. It runs only with --gtest_also_run_disabled_tests.